In the analysis-item dialog, the item name, the compute formula and the unit text go into fixed-width fields (NAME C40, COMPUTE C127, UNIT C8) whose widths count bytes. The boxes limit characters instead, so a Chinese name that fits on screen can be too long for its field and gets cut off unseen when saved. A character the file cannot hold is also not refused as it is typed, at least for a new item or a blank formula. Pressing the batch-define button can go ahead while the box being edited still holds text that would be refused. The boxes should refuse too-long or unstorable text as it is typed, and batch definition should not start until the current box is accepted.

Today `ItemNameEdit`, `ComputeEdit` and `biao_Shuzhi` use `setMaxLength(40)`, `setMaxLength(127)` and `setMaxLength(8)`. Qt counts those in characters, but the DBF fields behind them are C40, C127 and C8, which count bytes. A Chinese character takes two bytes, so the operator can type twice what the field holds. The extra only goes away when the value is written, and the operator never sees it. Several other dialogs have the same problem, and `TFieldEdit` trims by hand, so I want one byte-counting limit in `platform/ui/byte_limit.h`, applied as `ui::limitBytes(edit, n)`. It refuses typed or pasted text over the width whole, with a beep, instead of trimming it later. Here I replace the three `setMaxLength` calls with it and add a comment naming the field widths, so the numbers can be checked against the file.

The second gap is characters the file cannot hold. `ComputeEdit` only passes through `showStored` when a loaded item has a formula. A new item's name, its unit, and a blank formula are plain boxes that accept anything until the value is saved. I call `refuseAsTyped` on all three boxes after they are built. That way a character with no GB2312 form is refused as it is typed, whether the box is empty or already holds a stored text.

In `LoadItem`, `ComputeEdit->clear()` followed by a conditional `showStored` means an item with no formula gets a bare cleared box. Any stored-text state from the previous item is probably still attached to it. Calling `showStored` with an empty string and then with the formula every time, empty or not, keeps the box's state in step with whatever item is loaded. A stored formula that uses GBK characters GB2312 lacks then keeps its bytes when the operator edits around them.

`MULTIClick` currently checks the table and opens the batch form straight away, whatever is in the box being typed in. I first call `ui::leaveFocusedField(this)`, as the other leave steps do. If that box refuses its text, the dialog stays open and nothing is taken, so `ok` is not set on the basis of a half-typed value.

Other dialogs need the same treatment. `TFieldEdit` should drop its hand-written `textEdited` trimming for text fields but keep `setMaxLength` for numeric ones. `TNonMeanForm::keepWithinLimit`, the condition boxes, `DataBoxEdit`, the unit-name boxes and `reportName` should also move to byte limits. Because condition text will be refused at 255 bytes, `textOf` no longer needs to cut it.

Tests should check the following. Twenty Chinese characters fit in the name box and a twenty-first is refused with a beep, while forty ASCII characters fit. Four Chinese characters fill the unit box. A paste past 127 bytes into the formula is refused whole. A character outside GB2312 is refused in a new item's empty boxes. Loading an item with no formula after one with a formula leaves the box empty and still refusing. Pressing batch define while the focused box holds a refused value leaves the dialog open and does not show the batch form.